Rounding values near the top of the double range goes wrong: RoundHalfEven applied to the largest double can come back as 0, and RoundedText then prints "0". Huge inputs should stay huge, at the largest finite double of the right sign, because they are representable and a zero result is silently wrong.

FromDecimal builds a scientific string from a digit string and an exponent, then parses it with std::from_chars into a value that starts at 0.0. I never check the result. When the decimal value, cut to 15 significant digits and rounded, lies just above the largest double, from_chars reports result_out_of_range. The value is then probably never written, so it stays 0.0, and the caller gets zero for a number near the top of the range. That is how RoundHalfEven of the maximum double collapses to 0.

The fix is to capture the from_chars result. On result_out_of_range with a positive exponent, I set the value to std::numeric_limits<double>::max(), the nearest representable double, and apply the sign afterward as the code already does. This needs the limits header. Out-of-range with a non-positive exponent is underflow, and I leave that alone. I clamp instead of returning infinity because the input was finite and max is truly the closest value. Tests should check that RoundHalfEven keeps max at 2 places and keeps -max at 0 places, and that RoundedText of max is not "0".